Ordering large layered graphs is slower than it should be, and most of the time goes into work whose outcome is already known. Every sweep runs each transposition pass over every rank, even when a rank and both of its neighbours were left alone by the previous pass. After every sweep the crossings are counted again between every pair of adjacent ranks, even when neither rank moved. I want each sweep's cost to follow what actually changed. The resulting orders and crossing counts must be exactly what they are today. Only the time spent should go down.

Right now `order_run` does a median/barycentre sweep and then a transposition loop. That loop calls `transposer.run` on every layer, up to `kMaxTransposePasses` times, and stops when a full pass reports no improvement. After `make_consistent` it calls `count_crossings` over all layers. On big graphs most ranks settle early. From then on each transposition pass and each count goes over unchanged ranks and recomputes crossings it has already computed.

Whether a swap in rank r pays off depends only on r's order and the orders of r−1 and r+1, because the transposer builds its above and below lists from `position`. So a rank needs another visit only if it or one of its neighbours changed since its last visit. I'll move the loop into a local `transpose` helper that keeps two boolean vectors, `visit` and `next`. The first pass visits every rank. When rank r changes, r+1 still comes later in the same downward pass, so I set `visit[r+1]`. Rank r−1 has already been passed, so it goes into `next`. Rank r itself is also marked in `next`, because its own lists may now allow more swaps. A pass with no improvement ends the loop, as before. The pass limit stays `kMaxTransposePasses`.

Is the result really identical to the old loop? Across passes, a rank that isn't marked had no change in itself or either neighbour since it was last run. That last run made no swap, so running it again would also make no swap. Within a pass, a rank skipped because nothing above it changed in this pass is fine for the same reason. The weak point is a rank whose lower neighbour changed late in the previous pass, after that rank had already been visited. That case is covered by marking `next[r-1]` as well as `visit[r+1]`. I also need `transposer.run` to return true exactly when it swaps something; that is probably already the case, but I'll check. Another option was a worklist queue, but the two arrays keep the top-to-bottom order of visits, so the swaps happen in the same order as before.

For the crossing count I want something that remembers the per-pair counts and the last layer contents, and recounts only pairs where one side differs. I'll call it `CrossingTally` and add it in the crossings code. `order_run` makes one tally and calls `tally.count` both for the initial best and after each sweep. It has to compare the actual layer contents, not trust a dirty flag. `make_consistent` and the arranger can reorder ranks outside the transposer, so a flag set by the transposer alone would miss those changes.

The same work also moves `Neighbours` to flat arrays accessed through `up(v)` and `down(v)`, returning links with a `node` member. So `initial_order` and the barycentre loop switch from `neighbours.down[v]` and `it->first` to the accessor and `it->node`. They take the ranges by value because these are now views. The structured binding `[w, weight]` needs to keep working on the new link type, so I'll make sure it does.

The test should randomly reorder a few ranks at a time on a laid-out random graph. After each step it should compare `tally.count` with a full `count_crossings`, so any stale pair shows up. It is also worth confirming that existing ordering tests give the same crossing counts, since the transposition change is meant to leave results untouched.